The file dialog's list does not follow the operator reliably. A click on the entry already chosen does not take back a name typed over it, and a double click opens whatever is in the name field rather than the entry double-clicked. 创建新文件夹 leaves the name field empty, so 保存 cannot go into the new folder directly. A sort can lose the chosen entry. Found files that another program removes stay in the search results, and the status line can speak of opening while a question is still up. The dialog should always act on what the operator pointed at.

Today the list's double click emits OpenRequested with no argument, and the dialog connects it straight to accept. Acceptance then reads the name field, so with "mine.jq" typed over b.jq a double click on b.jq opens or saves "mine.jq". Clicks go through OnItemSelected, which probably does nothing when the row is already the chosen one, so the typed name stays. The chosen entry is remembered as a row number, lastSelected_ compared against indexOfTopLevelItem. That number stops meaning anything once a sort moves the rows, and the old code even shifted it by hand when found files went one by one.

The fix belongs mostly in the list and the dialog. OpenRequested should carry the item, and the dialog should handle it in a slot of its own that takes that entry's name. In 打开 that entry opens without a question. In 另存为 it goes through the overwrite question first. Clicks should go to a handler that chooses again even when the entry is already chosen. The chosen entry should be a persistent model index, and sorting should be done by the model through an item subclass with its own less-than. That way the selection and the current entry move with the rows, and I do not have to track them myself. For search results, the found files' folders need their own watcher with a short debounce, so a removed file leaves the results. That watcher should keep watching while a modal question is up, and what changed there meanwhile should be looked at on resume. The alternative, rechecking every row on each refresh, would throw away the results the operator is looking at. 创建新文件夹 should also put the new folder's name into the name field.

The in-program tests need a helper more general than ClickAndAnswer. A double click, or a removal followed by a click, brings up a box or none, and the test has to answer it. So I'll write ActAndAnswer, which takes an action, and rebuild ClickAndAnswer on top of it. An answer of 0 means no box is expected, so a box that does come up shows as a failure.

Existing expectations have to change. NewFolderAfterAPreviewShowsWhatChoosingAFolderShows now expects "新文件夹 (1)" in the name field after the new folder, while a click on a folder's row still empties it. The two name fields are no longer compared with each other. ARefusedOpenOrSaveStillFollowsTheFolder should record the status line before the click and again while the question is up. At no point may it contain "正在打开文件", and when the answer is kIdNo it should equal what it was before.

New tests pin down the rest. A click on b.jq after "mine.jq" was typed names b.jq again. A double click in 打开 opens b.jq, asks nothing and closes the dialog. A double click on a.jq in 另存为 asks "文件已存在，要覆盖原文件吗？", keeps the earlier status while the question is up, then writes a.jq and creates no mine.jq. A new folder keeps its name through a reload caused by another program. 保存 then goes into it, and "part" is saved there. Across 按时间排序, and across 按文件名排序 after it, b.jq stays highlighted, named and previewed. When it is then removed, it leaves the name field and the preview, and a click on a.jq chooses a.jq.

Edge cases for found files: a file removed while unchosen, while chosen, and removed just before a click or a 删除 from its row's menu. In the last two, the click must show no size and no ink. 删除 must ask nothing, since the file is already gone. Every case should end on " 搜索到3个匹配文件" with an empty name field.